Printed reports, print previews and exported PDFs never show which project they belong to. When several projects are printed, the sheets all look alike, and once they are off the printer they cannot be told apart. The page heading of the report should carry the project's title whenever the project has one, on paper, in the preview window and in the saved PDF file. This includes the PDF offered as a fallback when no printer is available or the print job fails. A project without a title should print exactly as it does today.

The report commands each take the parts list, the text table and the display choice. That goes for print, preview, exportPdf and the private savePdf. They hand the same three items, plus the current date and the stored drive inputs, to printReport or writeReportPdf. Nothing in that path knows about the project, so the page heading cannot name it. The heading is drawn deep inside the report code, so the title has to reach that code from whoever calls these commands. That caller is probably the main window or the project commands, which hold the open project.

I'm adding a const QString& projectTitle parameter to all four methods. In the header it defaults to an empty string, like the display choice already defaults to Classic, so existing callers and tests keep compiling and an empty title means no title. I could have stored the title as a member of ReportCommands, the way drive_ is held. But the title changes whenever the user opens or renames a project, and a stale member is easy to get wrong. Passing it per call keeps each report tied to the project that was open at that moment.

The print path has two consumers. printReport draws on the printer surface. If that fails, the user is asked whether to save a PDF, and savePdf then calls writeReportPdf. Both need the title, or the fallback PDF would quietly differ from the printed page. exportPdf also goes through savePdf, so savePdf takes the title too. It has no default there, because it is private and every caller should pass the title explicitly.

The preview is the subtle part. The paintRequested lambda may run several times while the dialog is open. It already captures list, texts and display by reference, which is fine because dialogs_.exec blocks until the dialog closes. Capturing projectTitle by reference follows the same rule: the argument outlives the modal dialog. The drive inputs are still copied in as drive = drive_, and I'm leaving that as it is.

On the report side, printReport and writeReportPdf need the extra argument, placed after drive so the call order stays consistent. The heading is probably taller when a title is present. The figure block now starts below the heading, at the larger of its margin and the current y position, so figures cannot overlap a taller heading, including after a page break. Tests should check that an empty title leaves the heading unchanged. They should also check that a given title appears in the heading of the printed output, the preview and the exported PDF, including the PDF saved after a failed print. A further test should put figures after a multi-line heading and confirm they start below it.